The zenity/kdialog dialog helper for the X11 editor is tied directly to the X11 graphics class. It takes a GraphicsX11 reference to find the window to be transient for and to run the modal wait. It also reads the host's start environment by itself every time it looks for a program and again every time it runs one. This makes it hard to test and hard to reuse, and the environment used to find the program can differ from the one used to run it. The helper should depend only on what it really needs from the panel. It should run the program with the same environment it used to find it. It should also live in the editor namespace like the surrounding code.

Today X11DialogTool::Find builds the environment by calling HostStartEnvironment(), searches for zenity and then kdialog on that PATH, and returns a tool that only remembers its Kind. Run then calls HostStartEnvironment() a second time when it starts the ChildProcess. It drives the wait through graphics.RunModalLoop with an empty event handler and the child's wait descriptor. AskMessage and ChooseFile take the window to be transient for from graphics.HostTopLevel(). The whole file therefore includes GraphicsX11.h and works only against the real X11 panel.

The coupling is narrow. Of the panel, the tool needs one window id and one way to wait while the panel keeps painting: a done callback plus a descriptor that can wake the wait early. I will describe exactly that as a small DialogOwner struct in the header: an unsigned long window and a std::function waitPainting(done, descriptor). GraphicsX11 gains AsDialogOwner() to produce one, which is why its header now includes the dialog tool header instead of this file including GraphicsX11.h. I considered handing the tool an abstract interface that GraphicsX11 implements. A plain struct of a value and a callable is lighter, and in a test it can be filled with a lambda that just polls done.

The environment moves the same way. Find takes the environment as a parameter, and the constructor stores it in a new environment member, with an empty vector by default. Run starts the child with that stored vector. Whatever PATH found zenity is now the PATH it runs under, and no longer a second read of PREBUNDLE_ENV or the current environment that could differ. The zero-argument HostStartEnvironment() stays for callers to pass in. Its call to CurrentEnvironment becomes platform::CurrentEnvironment, and ChildProcess and FindProgram likewise gain the platform:: qualifier. The whole file goes inside namespace orv::editor, matching the header and GraphicsX11.

Edge cases need care. A kNone tool is built without an environment, which is fine because Available() is false and it should not be run. Run keeps the reaping loop after the wait returns: if the panel went away before the child finished, it still polls until the child is done, so no zombie is left. An owner whose waitPainting returns at once still works through that loop; it just blocks. An empty std::function in waitPainting would throw, so AsDialogOwner must always fill it. It should probably wrap RunModalLoop with the no-op event handler, as before.

Callers have to change too. Wherever Find() is called without arguments, HostStartEnvironment() should be passed. Calls to AskMessage and ChooseFile should pass graphics.AsDialogOwner(). Those call sites still need a look, along with any test code that built X11DialogTool directly.

For tests, MessageCommand and FileCommand stay pure, and their argv should still carry the transientFor window taken from owner.window. With a fake DialogOwner, a test can check a few things. Find with an environment whose PATH holds a stub zenity selects kZenity over kdialog. The stub runs with exactly that environment. The exit codes map correctly: kExitYes gives the answer or path with the trailing newline stripped, kExitNo gives No or an empty string, and any other code gives nullopt. A test can also check that waitPainting receives the child's descriptor.